When the cache file is cut short exactly at a line end, for example by a crash while it is being written, every record that remains looks whole. Loading accepts it, and the last file in it can quietly lose some of its roms. The load should notice such a shortened cache and have that last file read again in full, so no roms go missing.

Today `LoadFromCache` appends each header line to `header` and then walks the records. It looks up the entry for each file once, as its name changes. `dropDamaged()` removes only the files whose records failed to parse. A cut that falls on a `\r\n` leaves no broken line, so nothing is flagged, and the last file's partial set of roms is kept. The header line at index `kHeaderLines - 2` holds how many entries the folder had when the cache was saved, so I parse it into `entriesSaved`. If parsing fails I use -1, which can never trigger anything. I also count the distinct file names read. If fewer files were read than entries were saved, and `lastName` is not already among the damaged ones, I store it in a new member, `unsureFile_`, and clear that member at the start of the decision so an earlier load cannot leave a stale name behind.

The load cannot decide alone, because the saved count also includes entries that never become files. So `Scan` takes `unsureFile_` with `std::exchange`. It retires that file only when `files_.Count()` is below the number of entries the scan actually lists, and the file is then read again whole. A test step `cutcache NAME` should end the cache right after the first record of NAME. The test should then expect NAME among the reads, with all of its roms back, and the other files still loaded from the cache.